The service cannot be tuned for request body size or connection counts. It also starts happily on an address that other machines can reach even when no users file is given, and that quietly opens it to anyone. Operators want to set the largest accepted body, the number of open connections per listening address, and how many of those one client may hold. They want this from the command line or the settings file. When a listener is reachable from other machines and no users file is given, the service should refuse to start unless the operator explicitly says anyone may use it, through a flag users call `--allow-anyone`.

Today ServiceConfig knows listen addresses, threads, timeout, log and a few more settings. Set() maps each key through Number() or Flag(), and FromArguments treats only "log" (plus the special hash-password and help) as a bare flag. Service::Serve copies just Threads and Timeout into ServerLimits, so body size and connection caps are whatever the server defaults to. With an empty UsersFile the service means "everyone on this machine". That only holds true when the socket is local, and nothing checks that.

I'll add MaxBody (default 64 KiB, accepted range 1024 to 1 GiB), Connections (default 1000) and ConnectionsPerClient (default 64), both with a lower bound of 1. I'll also add an AllowAnyone flag. They go through the same Set() path, so the file and the command line behave alike, and "allow-anyone" joins "log" as a bare flag that implies true. Serve passes the three numbers into ServerLimits. Before building the server it checks UsersFile, AllowAnyone and whether the socket listens beyond this machine. If the check fails, it closes the socket and throws a message that names the fix. The usage text and Describe() have to mention the new settings too. The end-to-end tests should cover a body just over 64 KiB now getting 413. I'm also adding those tests' attribute-count cases.

In the config test I want one file to set max-body, connections and connections-per-client, and to check that each is read. I want AllowAnyone to be false by default and true after a bare --allow-anyone. The zero-rejection test should cover connections-per-client at 0, since a zero per-client cap would lock everyone out.